Saving a model as a JSON file needs a clear and correct contract. The settings file is read, changed and written again, sometimes by more than one host sharing a folder. A write that fails or is interrupted must never leave the file missing, empty or cut short. The header comment on the text-writing helper is wrong: it describes reading a file as system-code-page text and returning null, not writing one. The wanted behaviour is that a write replaces the file with UTF-8 text either completely or not at all, keeps the old file on failure, and is documented that way. The header's formatting should also match the rest of the code base.

WriteJsonFile turns the model into text with ToJsonString, leaving unset properties out, and hands that text to detail::WriteFileText, which returns a bool. The comment above WriteFileText says "The bytes of a file, as text in the system code page; null when the file does not exist." That describes a read returning text or null. It cannot describe a function that takes a location and a text and returns bool. It was probably copied from a neighbouring read helper and never corrected. Anyone reading the header to learn what a failed save leaves behind gets no answer, or a wrong one.

The behaviour I want is the one the file utilities now offer through WriteFileWhole. The bytes go to a temporary file in the same folder, are flushed, and are renamed over the target. Another process never sees a missing or partial file, and a killed process leaves either the old file or the new one. WriteFileText should send the text's UTF-8 bytes through that writer, and the header should say exactly that. It returns false when nothing was written, and the old file then stays as it was. I state UTF-8 explicitly because the old comment spoke of the system code page. ReadJsonFile already parses raw bytes and ignores its CharCode argument, so UTF-8 on the write side is what makes the two round-trip.

I keep WriteFileText's bool result instead of passing up WriteFileWhole's optional reason. WriteJsonFile and its callers then stay exactly as they are. Whether the reason in words should reach the report window is a separate question, and I still need to look at how the configuration service reports a failed save. Changing the signature here would ripple through every template user for no gain in this step.

The edge cases all come from the whole-file writer. A file its owner made read-only is not replaced. Neither is anything that is not a plain file. A replaced file keeps its permissions. On a first write that fails, there is simply no file afterwards. The header comment should cover the "old file left as it was" case without restating the writer's full contract, which lives next to WriteFileWhole.

The rest is mechanical. Each template's head moves onto the same line as its declaration, in the style the formatter now applies across the project. The same pass rewraps long lines and reorders includes in the configuration service and its tests. No template body changes. FromJsonString, FromJson, ParseArray, ModelDocument, ToJsonString, ToJsonBytes and ReadJsonFile keep the same behaviour, so this part needs no tests of its own.

Tests should pin down four things. Writing a model and reading it back with ReadJsonFile gives the same JSON, including non-ASCII text, which shows the bytes are UTF-8. A write to a read-only settings file returns false and leaves the old bytes untouched. A first write that fails leaves no file. A child process killed during a write leaves either the complete old file or the complete new one, and the test helpers for killed children and private mounts look like the place to build that last case.